On the graph panel, the Zoom In, Zoom Out, Restore Graph Size and Plot Data Traces buttons, clicks on the graph and on the channel value table, and the Space key need working handlers connected by name. After a channel configuration is loaded or applied, the steering, gyro and tyre-pressure rows must be found again. Any open steering or tyre-pressure overlay must be reloaded. Otherwise stale channel assignments stay in place and the overlays show out-of-date data.

Right now this registration file connects only the Load3 callback and the channel hooks for plotting lap traces, clearing trace marks and showing the config name. Its local clearTraceMarks zeroes stripDragMode, fatFlag and hiddenFlag. The panel definition is about to name callbacks that nothing registers yet: UpdateMarker on the graph, mxx on the table, and Zoomin, Zoomout, RestoreGraph and PlotData on the toolbar. Space also needs a handler. Those names have to be registered here under exactly the same strings, or the controls stay dead.

A configuration change also leaves steerChannel, gyroChannel, steerFound and pressureFound from the previous layout. I am adding a resetChannelTableFlags hook that zeroes them, so the next refill of the channel value table looks for those rows again. The same hook sets visioReload or vtpmsReload only when visioShown or vtpmsShown is 1, so a closed overlay is not reopened. The trace-mark reset now has to work with the table row states as well as fatFlag and hiddenFlag. It is probably better kept next to that row-state code, so I am dropping the local copy here. I must make sure a clearTraceMarks with the same signature is still declared in one of the newly included graph headers, because the hook assignment stays.

Lap display needs syncCursor, and graphHooks needs showLap. I only set circuitLoaded when it is still empty, defaulting it to checking circuit::mapState.circuitLoaded == 1, so a test or another module can install its own first. A test should check that after registration every named callback resolves. It should also check that resetChannelTableFlags clears the four channel fields and sets a reload flag only for an overlay that is shown. Finally, it should confirm that a circuitLoaded hook set before registration is not replaced.